The main window's "View Image" command, the print preview reached from the viewer, the splash and about box, and the user's guide with F1 help are not yet hooked up. They should open the viewer for the chosen image, print, and show the guide, with helpful messages when nothing fits.

Today the window owner creates the main window, the show, the song picker, the arrange and caption dialogs, the viewer and the preview. It wires only caption editing and slide arranging. The viewer and the preview are built with nothing but a parent, so they have no document, no prompter and no printer. Nothing answers "View Image", and no help system exists for F1 or the guide. I will give the owner a single shared printer and one help system over the user's guide. The help system finds the guide through the program folder and the standard data locations. Both must outlive every window that uses them, so I declare them ahead of the windows and let reverse destruction handle the rest. A wireHelp step sits beside wire.

ViewImage1Click becomes public so tests can drive it. It opens the image selected in the check list, falls back to the first image when none is selected, and shows a message when the list is empty. Tests should pin down the viewer title and caption for the menu item and for the speed button, the empty-folder message, and printing from the viewer. They should also cover the splash, the about box, a missing guide, and F1 requests, which a recording help stub can capture.